At start-up the installer reads the package's version file by extracting it to a fixed name in the temporary directory. Two things go wrong. Anything already sitting at that name can get in the way. And when the package has a version file that cannot be extracted, for example because of another password, start-up treats it as if there were none: the version checks are skipped and OK is enabled. A version file that is present but unreadable should end start-up with a box giving the engine's reason. The temporary directory should be left empty afterwards.

Today the installer extracts version.ver straight into the temporary directory, and the existing test only checks that this one path is gone afterwards. Any failure to extract it is folded into "no version file". The comment in the run test for a package under a wrong password says so: the version file cannot be read, there is no check, and OK is enabled. So one outcome covers both "the package has no version file" and "the package has one we could not get at". In the second case the minimum and maximum version checks quietly never run.

I want these two cases kept apart. A package without the entry still skips the checks, and PackageWithoutVersionFileSkipsTheChecks keeps covering that. When the entry exists but extraction fails, start-up ends with a box. The caption is "Bravik-Solen" and the text begins "Cannot extract the version file!" and two newlines, then the engine's reason, then "\n\nInstallation aborted!". To keep something planted at the old name from mattering, I extract below the temporary directory, into a place of the installer's own, instead of reusing the fixed name. I could delete whatever is at that name first, but removing an entry I did not create is intrusive and can itself fail. Avoiding the name altogether is simpler. Whatever is created for the extraction has to be removed again.

The new test covers both cases. With a directory planted at TempDirectory() + "version.ver/x", the checks must still run and report the installation as too old. With another password, the box must carry a real reason: the text must be clearly longer than the prefix, and it must end with the abort line. In both cases, once the planted entry is removed, the temporary directory must be empty. DecisionsInTheirOrder switches from "version.ver does not exist" to "the directory is empty", which catches leftovers under any name.

Elsewhere, run tests that build a package under a wrong password can no longer include a version file, or start-up would end before the run. So Prepare adds it only for the real package password, and the comment in FailureShowsFourErrorBoxes needs rewording to match.